The DCC file sender writes its IRC lines by gluing strings together. Whatever a nick or file name holds goes straight to the server, so a value with a line break or an empty target produces a broken or extra line instead of being refused. Outgoing lines should be built and checked the same way as elsewhere in the client: text still after a colon, but refused if it cannot reach the server intact. Transfer cleanup should also stop being hand-rolled here and in the receiver, where a transfer's own handler can be running when it ends.

Today FileSender sends its offer NOTICE, the DCC SEND PRIVMSG and the DCC ACCEPT reply by concatenating "PRIVMSG " + nick + " :" + payload and handing the result to SendLine. Nothing checks the pieces. A nick that is empty, or a file name carrying CR or LF, ends up as a malformed line or as several lines. The receiver, the chat code and the file server build the same kinds of lines the same way. There is an outgoing-message builder that splits and validates command, params and tags, so I want these call sites to use it through sendMessage with LastParam::Text. Text for people always goes after a colon, which keeps the wire form the client has always produced, while buildMessage refuses a line it cannot send. For the sender, "NOTICE nick :DCC Send ..." and "PRIVMSG nick :\x01DCC SEND ...\x01" should look exactly as before whenever the input is valid.

The second part is transfer ownership. m_transfers is a vector of unique_ptr. remove() finds the entry, moves it into m_ended, marks it Ended, and closes the peer and listener. That way a transfer that ends inside one of its own socket handlers stays alive until m_ended is cleared, which happens at the start of sendfile and of onTimer. The receiver has its own copy of this with an extra stream close. I want both to share one owning list with add, remove, removeAll, all, sweep and freeEnded. Each Transfer gains an end() that knows what to close: peer and listener for the sender, and socket, listener and the fstream for the receiver. The list no longer needs to know those fields.

onTimer is the awkward part now. It loops with a removed flag: it scans until one transfer is finished, removes it, breaks, and rescans from the start. It also stops the timer only when it finds the vector empty at the top of a pass. A sweep that takes a predicate, where true means "over, take it out", replaces all that. The body keeps the same branches and messages for Looking, Done, Sending/Connected and terminated. The old continue statements become return false, and the final remove(t) becomes return true after m_rows.touch. sweep reports whether anything is left, and the timer stops when nothing is. The timer still stops in the same tick its last transfer goes, as it did before, since the old loop rescanned right after a removal and found the vector empty. fail, removeRows and cancelalloutbound switch to remove and removeAll, and the readers (isSending, findByRow, inboundDccResume, passiveReply, usedPorts) iterate all().

Edge cases matter here. event() can run user hooks during the sweep, and a hook might start a send or cancel everything while the sweep is iterating. The shared list has to tolerate add and remove during a sweep, and it probably parks swept transfers as ended, the way m_ended did, until freeEnded. I still need to check that in its implementation. sendfile still frees ended transfers first, as it did with m_ended.clear().

sendMessage returns false when it refuses a line. In sendfile the transfer is still added afterwards, so a refused offer probably just runs out at the Looking timeout. I am not changing that flow here, but I should keep it in mind. The file server's message file goes through buildMessage plus sendAnswer rather than sendMessage, so that call site needs its own look.

Tests should cover buildMessage with LastParam::Text. It should always put a colon before the last param, including an empty one ("NOTICE bob :") and a single one ("PART :#c"). It should send "QUIT" with no params bare and keep tags in front. It should refuse embedded newlines and an empty target, and sendMessage should return false on a CR without sending anything. For the sender, I want to check that offer lines are unchanged for normal input, and that timer ticks still end timed-out and lingering transfers with the same status texts. The timer should stop once none remain.